When a panel restarts and its tray watcher vanishes while our registration call is still in flight, the failed call is reported as the tray refusing the item. That message is misleading. The failure should pass silently, and the item should be registered again when the next watcher appears.

Today onRegistered, on its first error, sets saidRegisterFailure_ and prints "the tray did not take the item" whether or not a watcher still exists. Only after that does it check watcherPresent_ before scheduling a retry with g_timeout_add_seconds. So when the watcher drops off the bus mid-call, as it does when a panel restarts, the user gets a refusal message that never happened. It also uses up the one-time saidRegisterFailure_ flag, which can hide a real refusal later.

I want to check watcherPresent_ right after recovering self. If it is false, I free the error and return without a message and without a retry. The name watch probably handles the next watcher anyway, so a timer would be redundant. With the check moved there, the retry condition only needs !retrySource_. A test should make the watcher vanish during the call and assert there is no message, no retry source, and re-registration once a new watcher arrives.